Storage has only a per-school quota. One family account can fill the school's entire allowance and leave staff unable to upload documents, logos or diary photos. Also, uploaded objects that no school record references pile up forever. Each family account needs its own bound, and families together must always leave part of the quota to staff. Unreferenced, settled objects should also be cleanable.

Right now the object store header only offers schoolBytes for usage and remove for a list of objects that is already chosen. To limit a family account, I need the bytes by creator. So I declare ownerBytes alongside schoolBytes, and it probably wants an index on (owner_id, size) like the school one has. For cleanup I need writtenBefore, which lists objects whose last version predates a time, so an upload whose referencing row has not arrived yet is left alone.

The removal is the subtle part. If I pick the unreferenced objects first and delete them in a second step with remove, an object that gets referenced or rewritten in between could still be deleted. So removeSelected runs the caller's select inside the deleting transaction and returns what it removed. I split remove's body into private deleteRows and deleteFiles so that both paths share them. Files still go only after the commit, because a leftover file without a row is never served. Tests should cover an overwrite that gives back its own size, the tenth kept back for staff, and an object whose row becomes referenced before the sweep.